When a Samplitude EDL's source table lists a file whose path contains digits, such as a temp folder number, "day 2" or "take 4", the loaded source index can come out wrong. Then clips link to the wrong media or to none. The index should always be the number written in front of the quoted path.

Right now `read_source_table` passes the whole entry line to `parse_int64_text` to get `file.index`. A long path can hold runs of digits, and on entries like that the result is probably not the leading number. I am not sure exactly how `parse_int64_text` scans, so I need to look at it. Either way, the fix is to parse only the text in front of the first quote. The code already finds `first` and `last` for the path, so I compute them earlier and use `substr(0, first)`. I keep the AUDIO/VIDEO tail check as it is. If there is no quote, `first` is npos and `substr(0, npos)` is the whole line, so those lines behave as they do now.

A test should load a table with one entry like `7 "Q:\rw-test-1234567890\day 2\scene 12 take 4.wav" AUDIO` and one plain entry with index 12. It should then check that the media list holds file indexes 7 and 12, and that each clip's `source_index` matches its entry.